Tests cannot yet show that a score-file link swapped between its owner check and the reading of its text is not followed. The window is far too short to hit from a test. The fault shim needs a mode, chosen through NUPIPOKARI_FAULT like the others, that holds each link read open long enough to swap the link. It should announce the pause on stderr so the test knows when to swap.

The shim already interposes fdatasync, close and the folder fsync. It picks a fault from NUPIPOKARI_FAULT with faultIs, forwards to the real call through next, and reports on stderr what it did so a test can tell the fault was injected. The "fdatasync-slow" mode already stalls a call with sleep. The place code is changing to open the link itself with O_PATH, fstat it, and read its text with readlinkat on that descriptor. A test has to prove that a link replaced between the check and the read does not redirect the save. Nothing today makes that interval wide enough to act in.

I interpose readlinkat. The pause has to fall between the stat and the read, so stalling the read is the right place. Stalling the stat would open no gap after the check. The shim prints "faultshim: pausing readlinkat" before sleeping 300 ms, so the test waits for that line and then swaps, with no guessing at timing. Arguments go through unchanged, including the empty path on an O_PATH descriptor. Any other readlinkat in the process also pauses, which is acceptable in a test-only mode. The header comment needs the new mode. The test should wait for the message, swap the link toward another user's target, and check that nothing is written through the swapped link.